The header comments for `Parameter::item` and `serialNumber()` describe the log row with opaque romanized words (`xiangmu`, `bianma`) that readers who don't know those terms can't follow. The comments should explain the field and function in plain English so the header documents itself.

Right now the comment on `item` in `Parameter` calls it the "`xiangmu` of the log row", and the comment on `serialNumber()` says every write logs it "as `bianma`". Both name what are probably column or field names in the write log, but the header never says what those words mean. Someone reading the parameter table or the serial-number accessor has to look elsewhere to understand them. I want each comment to say what the thing is: `item` is the item of the log row, and the serial number is something every write logs.

This is a comment-only edit. Declarations, defaults and behaviour stay as they are, so no test is affected. I'll drop the romanized terms rather than gloss them in parentheses, since the surrounding comments already use plain English. If the log code or its format really depends on those column names, they should be documented there, and that place still needs a look.